When a project file is missing a mandatory value, the error box shows only a generic text over the "breaker project" or "Ixo project" line. The user can't tell which entry is missing or in which file, so the damaged file can't be repaired. The message should name the element, the attribute and the file being read.

Today ReadNodeValue logs the missing path and shows GetResText(206) with kCrLf and GetResText(LoadErrorTextNr()) below it, using the critical icon. The path itself, such as "Kyr/Identifikation/LS/@Seriennr", never reaches the user. Text 206 can carry the details if it takes three placeholders: element, attribute and file. Passing the raw path would leak the "@" syntax. So I split at the last '/', take everything before it as the element, and take the rest as the attribute with a leading '@' stripped. A path with no slash gives an empty element and the whole path as the attribute. The file is shown with QDir::toNativeSeparators so Windows users see backslashes.

ReadNodeValue only gets a document, not a file path. So I keep the name in a function-local static QString returned by reference, LoadFileName(), paired with LoadErrorTextNr() and declared with it in the header. The loaders probably need to set it before reading, and that still needs checking. Text 206 in the resources has to gain the %1 %2 %3 placeholders. A test should pin the split, the '@' stripping and the native file name in the recorded message.